Today only `write` runs on several units at once; `info`, `read`, `diff` and `sms import` refuse more than one `-p` or `--all-ports`. Running these one port at a time makes a production bench slow. Each should run on every unit as if alone, with a table at the end. `read` should put one profile per unit into the `-o` folder, named by the unit's IMEI.

Run::output writes to m_options.output when it is set; I assume the stdout branch is used otherwise. For a read across several units, one -o file cannot hold every profile. So the run needs an output folder, set by the code that dispatches each unit. When that folder is set, output builds FOLDER/IMEI.xml. It records the path in m_report.output so that --json can say which file went with which unit. The atomic write, and the one error message for it, stay as they are for the chosen path.

The IMEI comes from the unit itself. I only use it as a file name when it is non-empty, at most 20 characters, and all decimal digits. Anything else could carry a slash or "..". In that case I fall back to "port-" plus traceSuffix(m_port), the per-port name the trace files already use, which is why this file includes devicecommands.h. A test should check that each unit's IMEI.xml exists and starts with "<?xml". It should also check that --json names that file, and that pointing -o at a file is a usage error.